The disk manager dialog freezes while it works. Opening it blocks on asking the appliance for its targets and reading every disk's layout before the window appears. Adding a partition, deleting one, and mounting or unmounting do their disk and script work on the UI thread, with only a wait cursor to show for it. The user sees a window that does not answer. The dialog should appear at once and fill in when the inventory arrives. Changes should run without freezing it, and the user should not be able to start a second change or close the dialog while one is half done.

Today OnInitDialog does everything before it returns. It fills the volume list from the appliance's records, then CreateBars loops over the shown disks and LoadDisk(disk, barIndex) reads each disk's layout on the spot. The change handlers, OnAdd, OnDelete, OnUnmount and OnMount, call OpenTable, InitialiseDisk, DeleteByTable, DeleteByScript and Confirmed inline. These show their failures straight away through ShowSystemError or ShowText. The wait cursor is the only sign that anything is happening. All of it blocks the message loop, so the dialog cannot repaint, cannot be moved, and looks hung.

The cause is simply that blocking I/O sits on the UI thread. I want to split each piece into a blocking part that runs on a worker and a UI part that applies the result. For the opening, a ReadSnapshot function gathers the records, the list content and one layout per shown disk into a Snapshot value. Show(snapshot) then puts it on screen. Each Bar keeps the layout and view it was read with, so LoadDisk(const Bar&) just displays that stored layout and no longer goes back to the disk. Snapshot also records whether the appliance has targets (or did not answer), because an appliance with no targets still needs an outcome the UI side can act on. CreateBars takes the layouts vector in list order, so the bars and the disks must stay aligned.

For the changes, the blocking halves become ...Work functions: OpenTableWork, InitialiseDiskWork, DeleteWork, DeleteByTable, DeleteByScript and ConfirmedWork. A worker must not pop message boxes, so each of them but OpenTableWork collects what the user must hear into a Notices list, and the UI side shows those after the step returns. This is why ShowSystemError goes away in favour of building notice requests. OpenTableWork returns a TableRead that carries either the opened table or an error code. That keeps the distinction the old comment made: a drive that will not open ends quietly, while a table that cannot be read is reported, because an unread table is not an empty one. The operations now take the disk explicitly instead of reading "current" state, since that state could change while the step runs. PlanPartition splits off the part of Add that follows the table read.

I could have run each operation on an ad hoc thread, but the controls core already offers BackgroundSteps for running the work and StepGate for holding controls. The gate covers IDC_DISK_BAR, IDC_DISK_VOLUMES and IDC_DISK_SEGMENTS, so no second change can start mid-step. A close request is deferred until the running change finishes and then posted again, so a partition is never left half written. On destroy, both the gate and the steps are told the dialog has ended, so late results are dropped.

There are edge cases to watch. The dialog is closed during the opening read. The nested disk-manager reopen still has to work after an asynchronous finish. After a delete, Windows takes time to drop the volume, so the delete step waits for that on the worker, up to a bound, instead of the UI thread sleeping. The Partition Manager dialog that Add opens gets the same treatment, since its create and format work also blocks.

Tests should pin down three things. The dialog shows before the inventory arrives, and the bars fill from the snapshot with one layout per disk. Notices produced on the worker are shown afterwards, in order. A close request during a change waits for the change to finish, and the gated controls are disabled for the whole step and enabled again after it.